When the warm office status check finds an office whose pipe refuses to be claimed, it still prints "a warm office answers… free/in use by a run" before saying the office is not used. That is contradictory. Only the not-used message should appear, still with a failing exit status.

Right now printWarmOfficeStatus calls claimPipe, derives `free` from the result, and always prints the "A warm office answers on pipe %s" line, choosing between "free" and "in use by a run". Only after that does it release the connection, and if `refusal` is non-empty it adds "The office on pipe %s is not used: %s" and returns 1. So a refused office gets reported first as answering and either free or busy, then as unused. The busy wording is misleading, because the refusal means no run takes turns on it at all.

I'll release `found.connection` right after claimPipe, then check `refusal` before building the status line. On refusal I print only the not-used message and return 1. Otherwise I print the answering line and return 0. Moving the release earlier is fine because the later prints only use `version`, `pid`, `free`, `refusal` and the settings. A test should cover both cases. A refusal should give exactly the not-used line and exit 1. A normal claim should print the free or in-use line alone and exit 0.